The music test for the real player builds its main window by hand. It creates its own test platform and Form1, calls Form_Load, and shows the window. Other window tests go through the shared window-starting helper instead. This keeps the test apart from the common setup. It also skips waiting for the window to be exposed. Its sound-device check is written as two separate conditions on the same case, which is awkward to read. The test should start the window the same way the other tests do, with the real media player in place of the double, and state the device condition once.

Today theRealPlayer builds its own TestPlatform and passes its parts into Form1 one by one, substituting the real QtMediaPlayer for the player double. It then calls Form_Load and show itself. The shared ShownWindow does the same steps and also waits until the window is exposed, but until now it takes only an app directory. That is why this test could not use it. The device handling computes hasDevice and then tests the Required case twice. It skips when a device exists, and otherwise fails on any warning.

The helper is going to accept an optional InputPrompt and an optional MediaPlayer. A null argument keeps the seam's double, and a given one replaces it. So I can build ShownWindow with lib.appDir(), nullptr for the prompt, and &player. I considered giving the test its own small factory, but that would copy the startup sequence again. Replacing a whole seam set also would not work, because the helper owns seams as a member and the final check reads shown.seams.errors.messages. I fold the device logic into one Required block: skip if QMediaDevices reports any output, otherwise fail on any warning. For the other device modes this behaves the same as before.

Order matters here. The QSignalSpy on endOfMedia must be attached before the window loads, so I create it before ShownWindow. The player must outlive the window, and declaring it first ensures that. Clicking muteButton on the bar still comes after the window is shown. The test should still pin down that the expected end-of-media count and play state hold and that no error message is recorded. The qWaitForWindowExposed check is added but is probably harmless on this machine.